Drive numbers on Linux are unstable today. A disk's number is its position in the sorted list of non-virtual names under /sys/block. When a stick is plugged in or pulled out, other disks can shift to new numbers, so a number read a moment ago may now point at a different disk. Every program has to agree on that same list to get matching numbers.

Each attached USB disk should keep one number for as long as it stays attached. Any reader of /sys/block should work out that number alone. A reused number should still be distinguishable from the disk that held it before.

Right now disk_names walks <root>/sys/block, drops dot-names and virtual devices, sorts the rest, and the index in that sorted list becomes the disk number. list_disks then loops n up to kMaxDisks over that list. The number therefore depends on which other disks happen to be present. If sdb goes away, sdc becomes the old sdb's number. An NVMe or virtio disk sorting in between also shifts things, even though such disks never sit on USB.

The kernel already keeps a stable index. It gives each new disk the lowest free index of its kind, keeps it until the disk goes, and encodes it in the name. I'll derive the number from the name directly. For SCSI, the letters count like spreadsheet columns: "sda" is 0, "sdz" is 25, "sdaa" is 26. I cap SCSI at kScsiDisks = 56. MMC cards ("mmcblk" plus one digit) take 56 upward, and anything reaching kMaxDisks is refused. Names like "mmcblk0boot0", three-letter sd names, nvme, and virtual devices all get no number. I'm not keeping a mapping table or a persistent registry, because the whole point is that any program reading /sys/block arrives at the same answer on its own. disk_name_of is the inverse of that mapping, and numbered_disks replaces disk_names, sorted by number. I'm also keeping is_virtual_block_name.

One gap remains: a freed number can go to the next disk plugged in. To catch that, DiskDescription gets a sequence field from the kernel's diskseq, 0 when absent. attached_disk_sequence lets a caller check whether the disk under a name is still the same one. I also need partition_name, because "mmcblk0" partitions take a "p" before the number while "sdb1" does not.

Callers need updating too. list_disks has to iterate numbered_disks, and anything that turned a number back into a name by list index must now go through disk_name_of. Tests should pin down the round trip in both directions at the edges: sda, sdz, sdaa, the last SCSI index, mmcblk0, and mmcblk7. They should also check that uppercase letters, empty suffixes and "mmcblk0boot0" are rejected, and that numbers stay put when an earlier disk disappears from the fixture root.